Drawing intersections is slow when the airway filters hide most of them. Today every intersection in the view window is projected to screen coordinates, and its centre and colour are written to Nav, even when it is not drawn. I want undrawn intersections to cost no projection work. Other code may read Nav after this routine, so its final centre and colour must still match the last in-view intersection, including the highlight colour, whether or not that intersection was drawn.

Right now, for every candidate that passes InViewWindow, DrawIntersections calls Project, then SetNavCentre, and sets Nav.lngColor to ColorIntersection, or to ColorHighlight when HighlightKind is 5, the ident matches and the latitude equals MapCenterLat. Only after that does it check allShown, victorShown/OnLowAirways and jetShown/OnHighAirways to decide whether to draw. So hidden points pay for a projection and a Nav update that nothing uses, except that the very last one leaves its state behind in Nav.

The writes in the middle of the loop are always overwritten by the next in-view point. So the only state that matters from undrawn points is the last one's, and only when no drawn point follows it. I'll pull the centre-and-colour logic into a local lambda. Drawn points call it just before DrawAsIntersection, using the projected point they already need for the label. Undrawn points only record a pointer into IntersectionTable. A drawn point clears that pointer, and after the loop, if one is still set, I project it and apply the lambda once, inside SkipOnError like the other Nav writes. I considered recording every undrawn point's state as the loop goes, but that just moves the same cost around.

There is one edge case I need to check. The pointer is cleared before a drawn point is projected. If Project throws for that drawn point, the outer SkipOnError swallows it and Nav keeps whatever it held before, not the preceding undrawn point's state as it would today. I'll check whether Project can fail on in-window coordinates. A test should check that Nav's centre and colour after the call match the last in-view intersection in these cases: the last one is hidden, the last one is drawn, and the last one is highlighted. It should also count Project calls so that hidden points aren't projected.